Respiration modulation of the ECG beats can only be set through a call that takes all six values together. Users want rate, ratio, apnea and the baseline, amplitude and rate swings exposed as separate parameters. Each should be settable and readable on its own, taking effect immediately.

Today RespirationModel keeps only the derived quantities: breath length, inhale part, the modulation depths in volts and Hz, and the scheduler times. The inputs it was built from are not kept anywhere. So a parameter row that changes one value, say the ratio, has nothing to merge with and cannot rebuild the model. Nor can a getter report what is active. I will add a small value struct with the six integers, with ratio defaulting to 1 and the rest 0, and embed it in the model as `made`. SetRespirationModel fills it on success, storing apnea as the truncated OneApneaS it actually used. A second overload takes the struct directly.

Each row's store copies `made`, changes one field and rebuilds. If the rebuild fails, for example before any breath rate is set, the value is just kept so it can be applied later. _ResetRespireModulation clears the three percentages alongside the depths, so `made` does not claim swings that no longer exist. The rows have no scheduled hook, so Set has to return early for them rather than request a change. Tests should pin down several things: setting fields one at a time before the rate and then the rate builds the full model; a reset zeroes the percentages but keeps rate and ratio; and the getters read back what was stored.